Deleting records from the router tree's popup menu, or the selected records with the list's delete button, trusts the server blindly. If the server refuses the deletion (for example because LogTab is locked), or a lock makes it wait indefinitely, the operator is told nothing. The list can also drop rows whose records are still in the table. Both deletions should run within the same time limit the filter deletion already uses. When one fails or is stopped, every record, the router's mail files, the tree counts and the list rows should stay as they were, and a box should say whether the server refused the deletion or stopped it for taking too long.

At present `del_list` takes the first selected row, removes it from `store_list`, and only then runs `delete_one_statement(id)` through `exe_sql`, ignoring the result. A refused statement therefore still removes its row from the list while the table keeps the record. `button_sig_del_list` has no way to learn this, because `del_list` returns nothing. On the tree side, `delete_tree_item_records` runs its statement with no time limit. A write lock held by another connection can leave the operator waiting for the server's own timeout, and the rows still waiting for insertion are not part of what gets deleted. `delete_time_limit_s` already exists, but it is declared next to the filter deletion, which makes it awkward to reach from the browse code.

I plan to move `delete_time_limit_s` beside `query_time_limit_s` and `time_limited`. Both tree and list deletions can then wrap their statements the same way, and the server undoes a stopped statement as a whole. `del_list` will return 0 or -1. It runs each row's statement first and removes the row only once the statement succeeded, stopping at the first failure. I am keeping one statement per record rather than one statement for the whole selection, because per-row order means the rows still shown are exactly the records not deleted. `delete_tree_item_records` should first store the waiting rows, since those arrived before the operator confirmed and belong to what goes. A single reporting function will distinguish a time-limit stop from any other refusal and say, in the current language, that what is still shown was not deleted. Both the list button and the popup handler need to call it. The popup handler still needs checking: it must skip the mail folder removal and the tree change when the records stay.

The test needs a router with three records and a mail file, with the tree built and its first row selected. First, the test's own connection holds `lock tables LogTab read`. The popup deletion should then show the confirmation followed by "删除记录失败,仍显示的记录未删除". With the whole list selected, the delete button should show "确认删除吗" followed by the same refusal. After unlocking, the list numbers should still be 1, 2 and 3. Second, a separate connection holds a write lock and the limit is set to 0.2 seconds. The popup deletion should then end with "删除记录时间过长,已停止,仍显示的记录未删除". The test then restores the limit to 300 and closes that connection.

Finally, the test checks that the table still has three rows, the mail file still exists, and the tree's first row still reads "192.168.1.1 3". The second connection takes its port from `LOGSERVER_TEST_DB_PORT`, which needs `<cstdlib>`. Reaching the list's delete button needs its header.